Today a draw file can overwrite a copy that holds more than it does. The END backup overwrites the old backup whenever the draw file covers its own count. The start-up update takes a draw copy by comparing whole-record counts only. A fresh install beside an earlier install's backups can therefore wipe out draws the old backup held. Nothing should ever be replaced by a file that lacks draws the old one holds, and the user should be told why a backup was kept.

Right now `first_draw_lacking` only checks the new bytes against their own count. It says nothing about what the file being overwritten already holds. So `back_up_draws` writes over a backup that holds more draws than a freshly installed, shorter draw file. The start-up copy logic looks only at `copy_records`, a size divided by `record_length`, and never at content. I want one rule that both paths use. A replacing file must be at least as long as its count implies. Also, for every whole record in the replaced bytes that has a nonzero byte, the new file must hold a whole record at the same place with a nonzero byte. The digits may differ, because a correction changes numbers.

A record both files leave as zeros loses nothing. A trailing partial record counts as no draw, the same way a load reads it. So I only walk whole records of `replaced`, and an `at + length` past the new file's size counts as lacking. The verdict separates short-of-count from lacks-draw, so the END notice can name the backup and the missing draw via `format_4`. I also add a `draw_at_end` helper, clamped to int. The start-up code now reads both files, and a read failure means no replacement. A fuzz check should compare the verdict against a plain per-record reading, and confirm that a file always may replace itself.